A window saved partly off the available area, for example dragged so it hangs past a screen edge, is pushed wholly back onto the area when its placement is restored. It should reopen where the user left it, as long as it can still be reached. Only windows that are truly lost should be moved.

Today WindowPlacement fits the size first. Then it clamps x into available.left() through available.right() - w + 1, and y the same way vertically. So any window that reaches past the area is moved fully onto it, even when most of it shows and its title bar can be grabbed. That is the cause: being reachable and being wholly inside are treated as the same thing. I keep the full clamp for unreachable windows. Clamping them only until a strip shows would leave them mostly hidden.

I define reachable with a new kVisibleStrip constant in the header. The window must overlap the area by at least that much on the left and right. Its top must not be above available.top(). Its top must sit at least a strip above available.bottom(). A window with its title bar above the area therefore still moves. The comparisons run in long long so INT_MIN and INT_MAX positions cannot overflow. The size is still fitted in both cases. The header comment needs updating too. The tests should pin down that a window partly past the right or the left is kept, that one showing only a sliver is moved on, that one with its top above the area is moved down, and that the existing extreme cases still land on the area.